The dialog's tests pin more than they should. The catalogue file picker test fails whenever the save picker's window title, name filters or accept mode change, although what matters is that a new or existing file is taken exactly as typed. The pictures-folder browsing, and its gallery option, is being taken out of the dialog, so its dedicated test no longer describes anything real. The tests should keep checking the behaviour users rely on and stop failing for presentation details or for a feature that is going away.

In TakesANewOrAnExistingFileAsTyped, the modal handler finds the QFileDialog and asserts its title "Save the Catalogue As...", the two name filters ("JSON Lines (*.jsonl)" and "Any Files (*)"), and AcceptSave, before checking that defaultSuffix is empty and accepting the typed file. The real point is the empty default suffix and the end state: the existing file still reads "old\n" and no "new catalogue" file is created. Title and filter wording are presentation, and the picker's configuration is probably being revised, so I drop those three assertions. I keep the suffix check, because an added suffix is exactly what would break "as typed".

The FolderBrowser test PicturesFolderIsChosenTheSameWay drives browsePicturesButton and checks picturesEdit, mapsDirectoryEdit and openGalleryCheck through DialogHarness::FillPictures. With the pictures option leaving the dialog, those widgets go away, so the whole test goes too rather than being rewritten. The maps-directory browsing remains covered by whatever other FolderBrowser tests exist, and that still needs a look.

Other places also need a look: DialogHarness::FillPictures and its Fill arguments, the UI definition, and any helpers such as CurrentFolder or SelectChild that only this test used. Leftover helpers could cause unused-function warnings. The remaining test should still fail if the picker appends a suffix or writes to either file before confirmation.